The lookup dialogs each decide on their own which grid row the user has picked, and each falls back to the only data row when nothing is selected. These copies can drift apart. The pick rule should live in one place in the UI layer, so every lookup behaves the same.

Right now LookupList::pick and CodeLookup::choose contain the same four lines. Each takes the grid's model and reads currentRow. If the row is negative and dataRowCount is exactly one, it falls back to row 0. It then asks positionOf for the recordset position. Only what the two do with the value differs: vb::CStr in one, sql::textOrEmpty in the other. I want that row-resolution rule in one shared helper in the ui namespace. It would take the GridControl and return the optional position. I'll declare it in a small GridChoice header and define it next to Form::showError, which needs RecordsetTableModel included there. I'm not pushing the value extraction into the helper because the conversions differ per caller.

Both callers then include the header and keep their early return when there is no position. They reach the recordset through grid.model() again. Other lookups with the same copy probably exist and still need a look. A test should pin down three cases. No selection with one data row gives position 0's mapping. No selection with several rows gives nothing. A selected row maps through positionOf unchanged.